When another design is handed to the application (from the file manager or a double-click) while a sheet such as Initial Setup or Vent Design is open over the current design, the sheet is cancelled on the spot. Whatever the user had typed into it is thrown away. If the design has changes, the save question pops up over the sheet. The handed-over document should instead wait until the user closes the sheet themselves. Only then should it open, after the usual save question when the design has changes. Nothing the user is in the middle of should be lost or interrupted.

Today a handed-over document acts on a sheet at once. With the Initial Setup sheet up over an untitled design, opening another file ends the sheet, and SheetWndFlag, InitSetSelFlag and InterceptEvHnd all go back to zero. The new document's values then replace the design, so LVP becomes 35. Over a changed design the path is different. ReceiveHandedDocuments raises a QMessageBox save question on top of the Vent Design sheet. Cancel hands the keys back to the sheet with its typed text, and Don't Save tears the sheet down and opens the file. Either way the user is interrupted mid-entry, and on the unchanged path what they typed into the sheet is silently dropped.

The real cause is that opening does not respect the sheet as a modal stage the user is still working in. I could try to keep the present behaviour and save the sheet's typed values first. But a sheet shows what the user has not applied, so there is no sensible place to put them. Asking the save question over the sheet is already awkward: two modal layers, with the sheet's menus in play underneath. The cleaner rule is that a handed document waits. It goes into a queue of waiting documents, and FileOpenTimer keeps looking whether it may open. It does open once no sheet stands over the design. Then the normal sequence applies: the save question if the design is changed, then the open.

There are edge cases. The wait must survive several ticks of the timer without the document sneaking through. The test therefore waits about 400 ms and checks that exactly one document is still queued, the sheet still exists, and LVP has not become 35. Closing the sheet by its own Cancel must let the queued document proceed. The test waits until the queue is empty and FileOpenTimer is back to zero. By then the sheet flags should all be cleared and the design should carry the document's LVP. Over a changed design, no message box may appear while the sheet is up, and the typed "80" must stay in the vent size field. After the sheet's Cancel, the save question must appear; Don't Save must lead to the open.

Some other tests depend on the old behaviour and have to change. EveryRoadThatWritesTheDesignWritesItAsApplied lists "a document handed over" as a road that saves from under a sheet. That road no longer asks anything while the sheet is up, so it drops out of the list, with a short comment saying why. ASaveDialogCancelledLeavesTheSheetUp used ClikOpenDocm to raise the save question over a sheet. It needs another road that still asks there, and File > Close (kFileMenu item 3) fits. Its comment should name File > Close instead of a handed document.

The opening code itself has to change too. That code is not in this test file. Whoever receives handed or ClikOpenDocm documents has to check for an open sheet and queue the document instead of cancelling the sheet. The timer callback has to drain the queue only once the sheet is gone. I still need to look at how the Initial Setup cancel path restores values. The old test remarks that the sheet's Cancel "put back" values, and the document should open after that restore, not before it.

The test should pin down three things. First, the document stays queued and unapplied while any sheet is up, whether the design is unchanged or changed. Second, the sheet keeps its typed text and no question appears over it. Third, closing the sheet leads to exactly the usual open path, with the save question first when there are changes, and ends with an empty queue and a stopped timer.